The tests for the model view on a bare program also check how elements get marked: which triangle, quad or polygon rows are selected for each marking mode, given marked points. That rule is about selection, not about the view. It also runs through the element lists, which sit oddly in a suite that describes itself as the view without the windows around it. The view suite should cover only the picture, turning by a right drag and the fit to the zoom, and its opening description should say so. A failure there should then always point at the view.

Today the suite's header lists the picture, the marking of elements, turning by a right drag and the fit to the zoom. The marking part is the pair markieren_data and markieren. It builds a scene of twelve points on a BlankesProgramm and marks rows 0 to 2 of PunktList, which are points 1 to 3. It then copies a list of corners into the first triangle, quad or polygon, sets every element count to 1 and adds a row to DreieList, ViereList or PolyList. It loops over the Markierart modes 0 to 3, each from an unmarked and from a marked row, and calls Auswahl::MarkierungAnwenden each time. The rows cover the rules: a corner named twice counts twice, and a corner with no row counts not at all. A polygon's count sits in slot 0 and at most 50 corners count. A corner of -32768 leaves the row as it was.

None of that draws anything or touches the view. It tests the selection logic through the list widgets, so it belongs with the selection tests, not here. It also makes the file depend on Auswahl, Listenfeld and the element lists, and the header claim about a view without windows reads falsely. Rewriting the header to keep marking in would keep the mismatch. The simplest fix is to drop the case from this suite and narrow the header to the picture, the drag and the zoom fit.

The rules this test pins down are easy to lose, though. Before I delete it I still need to check whether the tests for the selection code already cover each row: the double corner, corners without a row, the -32768 corner, a negative polygon count, and a count of 60 capped at 50. Any row that is not covered should move there with the same expectations, including mode 0 leaving every row alone. I also have to see whether includes or helpers that only markieren used, such as std::array over the lists or the Auswahl header, can go from this file. The scene helper test::szene is probably still used by the picture tests, so it stays.

What remains should behave as before. The picture test still compares against ::bild() and samples colours at the given places. The drag test still starts every step afresh from the press. Nothing about them changes, so the check is that the suite still builds and passes with the marking case gone.